PDFium currently renders pages inside the converter's own process, so a malformed PDF that crashes the library takes the whole application down with it. Rendering should be able to run apart from the engine, in memory the engine provides, and report a plain status (done, cancelled, timed out, failed) that the engine turns into the same user-facing errors as today. Cancellation must still be honoured mid-page, deadlines must still end heavy pages, and the reported PDFium version should match the pinned library now in use.

Today `render_page` lives beside the rest of the engine. It takes a `std::vector<std::uint8_t>&` that it grows as needed, writes the stride through an out-parameter, reads cancellation from a `CancellationToken`, and returns a `MaybeError` already carrying the kind, message and page. The pause callback reads a `std::atomic<bool>` taken from the token. All of this assumes that renderer and engine share one address space and one set of C++ objects. That stops being true once rendering moves out to a separate helper so that a PDFium crash only kills the helper.

The cause is the interface, not the rendering logic. A helper cannot resize the engine's vector or hand back a `ConvertError`. What it can do is write into a block of memory it is given, with a known capacity and stride, and watch a cancel word that both sides can see. So the renderer gets a fixed target: a pointer, a capacity in bytes, a stride, and whether pixels are three or four bytes. It also gets a `std::atomic<std::uint32_t>` where non-zero means stop, and it returns a `protocol::RenderStatus`. A 32-bit integer is used rather than `bool` because it is a plain word both processes can map and agree on. The engine maps a status back to a user-facing error with `protocol::render_error(status, page)`, so the wording stays in one place on the engine side.

I keep the renderer a thin layer over PDFium and move it next to the document loader under `render/`. I also pull `PixelSize` and the version query out into engine headers, because the engine still needs them without linking PDFium. The other obvious approach, keeping the vector API and copying into shared memory afterwards, would cost an extra copy of every page. It would also leave the renderer tied to engine types, which are exactly what a separate helper cannot have.

In the test fixture's `render`, I now size the buffer myself: stride is width × 4, and the buffer is zeroed to stride × height. The fixture builds a cancel flag from a `bool`, wraps the buffer in a target, and turns `Done` into `std::nullopt` and anything else into `protocol::render_error`. That keeps every existing expectation word for word. The unloadable pages still fail with "The page could not be loaded." A set flag still cancels with "Conversion was cancelled.", even when the deadline has already passed. A passed deadline on the heavy page still times out. The heavy page still renders when the deadline is an hour away. This checks that the status-to-error mapping keeps kind, message and page exactly as before. The grow-but-never-shrink test goes away, because the renderer no longer owns or resizes a buffer. The pause-callback cases stay, with the flag now an integer atomic.

The version test needs updating. The pinned PDFium build now reports a string starting "LibreOffice ", so the check accepts that prefix or "system ". `version_info` now comes from `engine/version.h`, so that include is needed. Edge cases to watch: a target whose capacity is smaller than stride × height must not be written past. Three-byte targets need a stride that matches. Both probably deserve their own tests once the helper side exists.

Outside this file, the job driver stops holding a document session under the mutex. It probably sends pages to a pool of helpers and has to treat repeated helper deaths as the end of a job. That code, the protocol header and the helper entry point all still need a careful look against this new signature.